When projecting expenses fails partway, for example the third of five instalments is refused or the database connection drops, nothing is written, and the group typed in for that run is rolled back too. The window, though, probably still shows that vanished group as the chosen one, so a second attempt would file the instalments under a group that no longer exists. A lost connection should also give the usual "no connection" message and let the next attempt run on a fresh connection. After any failure, the group choice should reflect what really exists, and projecting again should write every instalment.

Today the projection writes the instalments in one transaction, and a group typed into dbGrupo is inserted as part of that work. When an instalment is refused, the rollback removes both the instalments and the new group. The existing test only checks that tbdespesa is empty afterwards and that the expected dialog appeared. It says nothing about the state the form is left in. Probably the categorias helper still reports "NOVO GRUPO" as nomeGrupo and keeps an id that the rollback has just erased. I suspect that is the real defect: the in-memory choice outlives the row behind it.

The way I want to fix it is to read the group lists again after any failure, so the combo and categorias fall back to a group that really exists. The other option the code suggests is to remember the typed name and quietly insert it again on the next run. I don't want that, because it would revive a group the user never successfully saved. For the lost connection, I want the projection to go through the same protected path the other forms now use. In TfmGrupoDespesas, protegido wraps the insert and Commit, and it is probably what recognises a dropped link, shows "Sem conexão com o servidor de banco de dados", and lets the next call reconnect. Whether that wrapper also rereads the lists, or the form must do that itself, still needs a look.

I'll turn the test into a data-driven one with two rows. One installs a trigger that signals once tbdespesa already holds two rows, so the third insert fails. The other calls derrubaConexao before projecting. In both rows a group FIXAS is created first on another connection, so after the reread it should be the only group and the one selected. The trigger has to be dropped before the retry, and only in the row that created it.

After the failure, the test should pin down four things. tbdespesa must be empty. The expected dialog must have appeared. nomeGrupo and dbGrupo's currentText must both read "FIXAS". A second actProjetarExecute must then show "Lançamentos efetuados!" and write exactly five rows under FIXAS. I'll count the rows through a LEFT JOIN on tbgrupodespesa, so instalments stored under a missing group id would show up with an empty description and fail the comparison, instead of silently disappearing from the count.